Backing up a book's folder into an archive, and restoring it, does not work well enough yet. The archive code throws away file modification times, leaves empty folders out, and marks nothing as an ordinary Unix file or folder. Reading an archive also rejects many real book files: content files are named after section titles, so their names often contain a colon or a backslash, and the name check treats those as dangerous. A backup of a folder should come back whole, with its dates and empty folders. Names should be refused only when they would really land outside the target folder.

Right now the writer has a single `add` path. Each entry goes in as a buffer source with the chosen compression, and nothing else is set on it. No modification time is recorded, there is no way to write a folder entry, and the external attributes stay at whatever the library defaults to. When the reader lists an archive, it fills in the name, the sizes, a directory flag taken from the trailing "/", and a link flag taken from the Unix attributes. It never reports a date. That is enough for the archives we build ourselves from generated content. It is not enough for a book backup, where restoring a folder means getting back its file dates and its empty subfolders too.

The name check is the second problem. `isUnsafeName` rejects any name that contains a backslash anywhere. It also rejects any name whose second character is a colon, so "A: Intro.txt" counts as unsafe. Section titles turn into content file names, and on Unix those are perfectly ordinary file names, so a book with such a section could never be restored. I want to keep the real cases only. A name is unsafe if it starts with "/" or "\", or if it is a drive form: a letter, then a colon, then either the end of the name or a separator. So "C:", "C:/x" and "C:\x" are refused. A name is also unsafe if any part is "..", where parts are split on either separator. To do that, I replace backslashes with slashes in a copy and then split. A digit before the colon, or a colon followed by other text, stays ordinary. The header comment on `unsafeName` needs the same rewording.

For writing, I would rather not change `add`. Its callers expect the current behaviour, and the rest of the code probably relies on it. Instead I'm adding two explicit ways in: one for a dated file, which is always deflated, and one for a folder. A small `Kind` enum on `Entry` tells plain, file and folder entries apart, and a `QDateTime` sits next to it. `add` fills in `Kind::Plain` and an empty date, so plain entries go through the loop exactly as they do today. Folder entries go through `zip_dir_add`, which adds the trailing "/" itself. They get no buffer source, and compression is not set on them.

For file and folder entries I set the mtime, but only when the date is valid. Then I set the Unix external attributes: S_IFDIR with 0755 for folders, and S_IFREG with 0644 for files, shifted into the high 16 bits under ZIP_OPSYS_UNIX. Readers that ignore these attributes still see a folder from the trailing "/". If either call fails, the loop stops with the library's error, the same way a failed add does. The use of S_IFDIR and S_IFREG means the file needs the stat header, and how that works on Windows builds still needs a look.

On the reading side, `ZipEntry` gets a `modified` field. It is filled from `stat.mtime` only when ZIP_STAT_MTIME is valid, and it stays invalid when the archive gives no date. The header also needs `QDateTime` included.

Tests should pin the new name rules from both sides. "/x", "\x", "C:", "C:/x", "C:\x", "a/../b" and "a\..\b" are unsafe. "A: Intro.txt", "a\b" and "1:x" are kept. A round trip should write a dated file and an empty folder, then check what the reader reports: the folder flag, the link flag staying false, and the modified time. Zip time fields are probably coarse and stored as local time, so the test should use an even number of seconds rather than assume exact equality for any value. A plain `add` entry should still come back with no date forced onto it.